When the web-protection profile downloads fine but Molvena can't hand its link to a browser, the user is still told to check their internet connection and try again. That advice is wrong in this case and sends them looking for a network problem that isn't there. The failure should instead say that no browser took the link.

Today every failure in requestProfile goes through failProfileRequest, which records the description as the last error. It then sets the fixed detail "Kontrollér internetforbindelsen og prøv igen." under kProfileFailed and clears the opening flag. That is right for fetch failures. It is wrong when m_workspace.openURL refuses the URL, because by then the profile has already arrived. I'll give failProfileRequest a detail parameter and make the connection text its default in the header, so the other call sites stay as they are. Only the openURL branch passes the browser-refused detail from the shared WebProtectionTexts.

The setup view model probably tells the cases apart by comparing the manager's detailText with that shared detail, so both sides must use the same text and not separate literals. The profileRequest test should check each branch. When the browser accepts but the fetch fails, it should still show the connection detail. When the browser refuses, it should show the browser-refused detail, with exactly one URL opened.